A confined circular section can be given longitudinal bars whose total area equals or exceeds the core inside the spiral or hoops, pi ds²/4. Mander's confinement effectiveness then divides by 1 − rho_cc with rho_cc at 1 or more, which gives an infinite or negative ke. At present the run can carry on with nonsense, for example with a wide pitch where ke comes out as −0. Such a section should stop the run, and Retrieve should refuse it, with a message naming both areas. A section with no concrete (f'c of 0) builds no confined curve and should not be stopped by these checks.

Today, confined_section_stop checks the pitch first. It then computes the lateral pressures and checks that the core's and the shell's pressures stay within Mander's range for the given f'c. Nothing checks rho_cc = As / (pi ds²/4) itself. When the bars fill the core, ke's factor 1/(1 − rho_cc) is infinite or negative. With a pitch whose clear spacing passes 2 ds, the numerator is 0 and ke becomes −0, so the pressure looks harmless and the run goes on. I am adding filled_core_stop, which fires once rho_cc reaches 1. It uses the same truncated pi that lateral_pressure uses, so the stop and ke agree at the boundary. It comes after the pitch check and before the pressure loop, so a filled core is reported in its own words rather than as an out-of-range pressure. Bars just inside the core, with rho_cc near 0.999, still reach the pressure range check. I am also making confined_section_stop return nothing when f'c is 0, because no confined curve exists then.

The ConfiningSteel values are currently assembled inside the pre-model's confined_section_stop. I am moving that into a ConfinedCircle struct, which holds the raw section values, and a confining_steel builder that takes ks and kl factors, so stresses and lengths can be scaled across unit systems. mild_area scales by kl². shell_inside becomes (diameter − 2·thickness)·kl. The pre-model side splits into confined_circle, which no longer requires matopt 1 to build the circle, and the stop itself, which still requires it.

The tests need to pin down several cases. A spiral and hoops each stop with eight bars of 10 in² on a 10 in circle. Bars of 9.8075 in² should instead give the pressure message. A 30 in pitch must still stop on the filled core. All of these must hold in every units option and for both the run and Retrieve.